The CTS warning in the settings dialog ("Achtung: Dieser Anschluss (ttyACM) hat keine CTS-Leitung…") decides whether a port lacks a CTS line from a fixed rule: COM13 through COM16 are treated as /dev/ttyACM0..3. That only matches one Linux mapping. A port without CTS that has another number gets no warning, and a port in that range that has a CTS line gets a false one. The warning should follow what the serial backend actually knows about each present port. Its text should also stop naming ttyACM, because it can apply to other devices.

Right now `updateCtsWarning` shows the label when a port other than "Keine" is selected and the static `portLacksCts` returns true for the parsed port number. That function is only the range check `port >= 13 && port <= 16`, so the dialog hard-codes a cdc_acm numbering it cannot verify. `setPortPresenceMask` already gets a per-port map from `MainWindow`, but the map only holds device names. The backend knows more than that: I plan to have `MainWindow` ask it `ctsInputUsable(port)` next to `deviceName(port)`. So the information belongs in the same map.

I could add a second map, or a second mask of ports without CTS. But one small struct per port, `PortDescription`, with the device string and a `ctsUsable` flag that defaults to true, keeps a single source and a single lookup. The dialog stores the map in a member, `m_portDescriptions`, so `updateCtsWarning` can look up the selected port later. A port missing from the map then reads as "no device name, CTS usable", so callers that pass nothing, and ports the backend says nothing about, show no warning. That is the behaviour I want. `portLacksCts` goes away entirely, and the warning text drops "(ttyACM)".

Other code has to follow. `MainWindow::setDialogs` builds the new map from the backend. The preview program's acm mode has to pass a description for COM13 that marks CTS as unusable, or it would lose its warning. In the tests, the table for `portLacksCts` disappears. The dialog fixture passes a map that marks COM13 and COM16 as lacking CTS, and the row names become "without CTS" instead of "is ttyACM". The tests should still show that COM3 gets no warning, that COM13 and COM16 do, and that "Keine" never does.